Remote electrodes that fall between mesh node columns are spread over just the two nearest columns with linear weights. That shifts the source's higher moments and gives a second-order error in the potential the survey electrodes see. Off-column electrodes should instead use four surrounding columns, weighted so the nodal sources match a point source's moments up to the third power. Where that cannot be trusted, placement should fall back to two linear columns: uneven spacing, a column next to the mesh edge, or four columns spanning more than the distance to the nearest survey electrode. The electrode's distance off the line must be supplied for that last check.

Today find_electrode_nodes writes into a three-int list and two weights. An electrode exactly on a column gets that column with weight 1. Anywhere else it is shared between the nearest column and its neighbour with linear weights, the nearer column having the larger weight and the lower index winning at half way. One too near either edge is left out with a count of 0. Linear sharing only fixes the zeroth and first moments. The second and third are wrong, so the interpolated source differs from a point at the electrode's x at second order. That is the accuracy I want to improve.

My plan is to pick the four columns around the electrode, in increasing order, and solve for weights whose moments about the electrode's x are 1, 0, 0, 0 up to the third power. This is cubic Lagrange interpolation, so weights can go negative; half way between evenly spaced columns the outer weight is -0.0625. I keep the exact-on-column case at one column with weight 1. Going to higher order than cubic would need more columns and make edge handling worse, so four is the natural step.

Cubic weights are not always trustworthy, so I keep the linear pair in three places. The first is where the four columns are not evenly spaced, for example straddling a survey electrode's column next to denser columns. The second is one column in from either edge, where four cannot fit. The third is where the four columns span more than the distance from the electrode to the nearest survey electrode. There the higher-order correction is not meaningful and negative lobes could sit close to the receivers. That check needs how far off the line the electrode stands, so find_electrode_nodes gains that as a parameter.

Callers have to grow. get_electrode_node_numbers takes y1 and y2 and sizes its buffers from most_electrode_columns, and its documented list and weight sizes change to match. find_remote_electrode_nodes and its single-precision twin also take the two off-line distances. The float twin's agreement tolerance probably needs loosening to 2e-6, since cubic weights from single-precision positions near 10 lose a little more. The two-way comparisons in the remote-electrode tests still need a look to confirm they pass a distance that keeps the path they expect.

In this test I enlarge the buffers to five ints and four floats. I pass a strike of 4 by default so the span check does not interfere. The cases pin down the following. An electrode on a free column or a survey column keeps one column. One off a column in an even region gets the four columns round it, two on each side. Uneven spacing falls back to two linear columns. The same position with a strike of 1 falls back to two columns. A column in from either edge gives two linear columns. Too near the edge still gives 0. For four columns I check they are consecutive and that the weighted moments about the position are 1, 0, 0, 0 within 2e-6. I check the first weight only for one- or two-column results.